When the CLI reads a bonus history (with --history, or a case in a JSONL batch), a release whose game is out of order or outside the run gets an English message that names the file line, such as "game 60 is not after the previous release's game 80". The windows judge the same history with different Japanese wording that names the release by its position and game. The CLI should judge a release's place in the run exactly as the windows do and say it the same way, so the two cannot disagree or drift apart. It should still print one line on stderr and exit as bad input.

Today the CLI reader checks two things on its own while parsing: that each release's game lies in 1 to the run's games, and that it comes after the previous release. It reports failures against the file line. CheckHistory already makes the same two judgements for the windows, using ReleaseText(i + 1, r) and the messages "解除のゲームは1～P数で入力してください" and "解除のゲームは前の解除より後にしてください". So there are two copies of one rule with two wordings. I want a single judge, so I am dropping the reader's own order and range checks and letting CheckHistory refuse these releases. The checks that really are about the file, such as the header, an unknown bonus, a bad trigger or an unknown JSON key, stay in the reader with their file-line messages. Only the file knows those lines.

The windows also need to point at the release that was refused, not just at the field. So Status::BadInput gets an optional 1-based item, defaulting to 0 for no item. CheckHistory's two refusals and the impossible-trigger refusal in EstimateFromHistory pass i + 1 or impossible_at. I am not rewriting Refuse for every caller. Only the list field needs an item.

For the output, a --history refusal now comes out probably as the program name, the field and the message: "tobiuo-sim: --history: 2件目の解除 (60P): …", and "1件目の解除 (501P): …" for a game past 500. A batch case keeps its "c.jsonl:1:" prefix followed by the shared message. The CLI's printing of a field-level refusal needs a look to confirm that it produces exactly that prefix.

In the test, the refusal helper cuts stderr at the file name. These new messages no longer contain "h.csv", so find returns npos and substr would throw. The helper has to fall back to the whole of stderr. The tests should pin down both the out-of-order and the out-of-range wording for --history, including the BOM and CRLF header path. They should also pin the equal-game case in JSONL, where 5 after 5 counts as not after. The one-line stderr and bad-input exit stay asserted as before.